k720app finds the K720 only on serial ports behind its own USB bridge, so an instrument attached through another bridge cannot be used. I want to name one or more serial devices with `--port DEVICE` and have them tried first. `--help` should also work. Today it is refused as a usage error. It should print the usage with the options described on standard output and exit successfully.

Right now ParseCommandLine accepts only a single `--simulate`. Everything else, `--help` included, makes the command line invalid, and main prints "usage: k720app [--simulate]" to stderr and returns exit code 2. The test RefusesEveryOptionButSimulate checks exactly that, `--help` included. Port discovery only keeps the Prolific ports, so a device on another bridge never becomes a candidate. I will let `--port` be given more than once and collect each device. Each named device gets a port number from the port-name layer and becomes a listed port marked as named by the user, placed in front of the system's list. This is better than widening the Prolific filter, because it keeps the automatic discovery strict and still lets the user point at a device by hand, for example under /dev/serial/by-id. The discovery code then has to treat user-named ports as candidates whatever their name. That probably needs a new field on ListedPort and a matching discovery test.

Edge cases: a bare `--port` with no device, or one followed by an empty argument, is a usage error. A repeated `--simulate` and unknown words like `-platform` or plain `simulate` stay errors. `--help` only succeeds when the rest of the line is valid. I will share one usage text, written as `usage: k720app [--port DEVICE]... [--simulate]`, between stdout and stderr. The test should pin down exit code 2 with that usage on stderr for the bad inputs, including a bare `--port`. It should also check that `--help` exits 0 with the usage and `--simulate` on stdout.